Several test files each define their own small helper that builds a factory-default T_Command_DEVICE. The report tests call it Defaults, the rules tests have another Defaults, and the reader tests call it Factory. A header of shared rule cases and the loop/relay tests each build a "passing" device by hand as well. These copies can drift apart, and the different names hide the fact that they do the same thing. The test suite should get factory and passing devices from one shared place, so that every test starts from the same baseline.

Right now the report test file has a file-local Defaults(), and the keys/phone rules test file has an identical one. Each constructs a T_Command_DEVICE, calls ResetToDefaults, and returns it. The reader/writer test file does the same under the name Factory(). The shared rule-failure header defines an inline PassingDevice(), which is the factory state plus Set_ks(1, "key"). Its comment says that is a configuration passing every sub-check. The loop/relay rules test then repeats those same three lines inside its own Device() before it moves every key to partition 4.

None of this is a bug in itself. Still, there are four or five definitions of one idea. If the factory baseline ever needs an extra step, say a fixed version string or a key that the rules expect, someone has to remember every copy. Nothing in the build would point them out. The differing names also make it harder to see that the reader's "expected" device and the report's rendered device start from the same state.

I'll add a support header, support/Devices.h, in namespace orv::test. It provides FactoryDevice() for the plain reset state and takes over PassingDevice() for factory plus file key. Each test file includes it and calls test::FactoryDevice() in place of its local helper, and the local definitions go away. The rule-failure header drops its inline PassingDevice and includes the support header instead. Because the function keeps its name and namespace, its existing callers probably need no change, but I'll check each one.

In the loop/relay test, Device() keeps its own job of putting every key on partition 4, so loops 1..3 are free of keys. It just starts from test::PassingDevice() instead of repeating the setup. That test file is also moving, and I'll rename its suite from ZoneRelayRules to LoopRelayRules to match the loop terminology used elsewhere. I'm dropping the TypeGroups test there, which checks IsDelayLoopType, IsLoopTypeWithoutPartition and IsTimedRelayMode over types 0..17. It doesn't belong with the per-setting failure cases. Before I delete it, I need to confirm the same coverage exists or lands somewhere else, so those predicates don't lose their checks.

I also considered a shared fixture class, but these tests are plain TEST cases that take a device by value and mutate it. A free function returning by value fits them with the least churn. The helper must stay side-effect free and return a fresh copy every time, because loops like the report key-folding cases and the phone cases call it once per case and then change the result. The name needs care too: the report tests already use the using-declaration testing::RecordingTarget, and orv::test is a different namespace. The qualified test::FactoryDevice() should resolve from inside orv::report, orv::rules and orv, but I'll make sure no local "test" name shadows it. The CMake test target needs the support directory on its include path, if it isn't already there.

Test behaviour should not change at all. This is a refactor of test scaffolding, so the proof is that the whole suite passes as before. In particular, ReportLayout's factory-configuration frame check, the 250-key fold, Reader's empty-text-keeps-factory-state comparison, and KeysRules' check that factory keys pass must all still hold against the shared factory device.